The close-day tests never cover a day whose every total is zero. Such a day's state is unclear after ZAC_D, and a later O_DAY could behave unexpectedly. A test should record what happens, so that any future change to it is noticed and deliberate.

The day state is apparently judged from the totals in the day record. A day that opens and closes with nothing in it, such as kbpWithBalance(0) and day(kToday, 0), may therefore look no different after ZAC_D than an open day. I plan a test that closes such a day through the confirm box, checks that KAS and OBO on the day record are both 0, and then runs O_DAY. It should show "День ломбарда уже открыт" in MESSAGE on the open-day window, with each window closed with "OK". The test records the current behaviour without judging it. If a distinct closed marker is wanted later, this test will show exactly where that behaviour changes.

Running a second window in one test touches the window reset paths. Several Reset overrides, including DayTotalsWindow::Reset, call Win.display() right after WindowManager::Reset(Force). That extra redraw is probably redundant and may get in the way of driving the next window. I'll drop it in each of them, but it still needs a look that nothing else depends on it.